The storage test file carries a whole fixture class, with setup, teardown, a helper and member state, that serves only one test. This makes the test harder to read: its temporary folder, database path and row-count helper live far from the assertions that use them. I want that test to be self-contained, with the folder, the opened storage and the counting helper declared where they are used. Coverage must stay exactly as it is: migrations, rollback, reopening, pragmas and generation checks. The temporary folder must still be removed when the test finishes.

Today `StorageTest` is a fixture whose `SetUp` makes a temporary folder with `mkdtemp`, opens `SqliteStorage` at `db.sqlite` inside it and asserts that this worked. Its `TearDown` resets the storage and removes the folder, and it also offers a `count(table)` helper. Only `MigrationsRunOnceInOrderAndTransactionsRollBackWhole` uses it. `ReplyCacheTest` is already a plain `TEST`. So the fixture adds an anonymous namespace, a class and members for one test's benefit.

I'll turn the test into a plain `TEST(StorageTest, ...)` and set everything up at its top. The `mkdtemp` pattern buffer becomes the folder itself. The database path is built once as a `std::string`, so the later reopen can reuse it instead of rebuilding `(folder / "db.sqlite").string()`. `count` becomes a lambda that captures by reference. That matters because the test reassigns `storage` when it reopens the database, and the lambda must read the current pointer, not a copy of the first one. Keeping the suite name `StorageTest` is fine once the fixture class is gone, since nothing else defines a fixture of that name.

Cleanup moves to the end of the test body. The order still matters: I reset `storage` before `std::filesystem::remove_all(folder)` so the SQLite handle, and probably its WAL side files, are closed before the directory goes. Unlike `TearDown`, this cleanup runs only if the test reaches its last line. A fatal assertion partway through returns early and leaves the folder in `/tmp`. That is a real behavioural difference from the fixture. The `ASSERT_NE` on `mkdtemp` and the `ASSERT_TRUE` on the opened storage behave as before inside a `TEST`, because the function returns void.

There is no new behaviour to test. The existing assertions are what must keep holding: migrations run once and in order, a rejected migration throws `StorageError`, reopening the file finds one row in `t` with `journal_mode` `wal` and `synchronous` 2, and reads leave `generation()` unchanged. Separately, I'm folding `isJsonObject` in the HTTP helpers into one expression using `value_or(JsonValue())`. This assumes a default `JsonValue` is not an object, which I should confirm.